The communications dialog's modal Read and Write entry points are two near-identical functions. Its "show modally over an owner window" code is also duplicated in the tool chooser. I want one modal entry that takes the mode, so callers, the menu handlers and tests stay simple and consistent.

Right now frmCommun has ShowRead and ShowWrite. Each bails out when modLinkWindows::TransferRunning() is true, calls OpenInMode with a fixed mode, then calls showModalOver. That private helper sets ApplicationModal, forces a winId, sets the owner's window handle as transient parent, runs exec() and then unloads the dialog. frmToolCom::ShowChooser repeats the same modality and transient-parent steps inline. I'll collapse the pair into ShowModal(Mode, owner). It keeps the transfer check, passes OpenInMode(mode) to a shared execModalOver helper in link/windows/modaldialog.h, and still calls UnloadCommunWindow afterwards. I prefer one function taking the existing Mode enum over keeping two thin wrappers, because the only difference between them is the mode.

The main window's mnuReadFre_Click and mnuWriteFre_Click also checked refusedWhileTransferring before calling in. The dialog already refuses while a transfer runs, so I'll drop that duplicate check in both handlers. I should probably confirm whether the menu check gave any user feedback that the dialog's silent return now loses. A null owner must still work, so the helper needs to keep the old guard on owner. The existing test, which reads from an owner window and expects the window to be unloaded and channel 1 loaded afterwards, moves to ShowModal(Mode::Read, &owner). It should still pin down that the call returns only after close, with the dialog unloaded.